The UTF-8 encoder for glyph characters is private to one source file, so other code that needs to turn a glyph's code point into UTF-8 has to copy it. Make the encoder shared, declared next to the CP437 conversion, so there is one copy.

Right now append_utf8 sits in this file's anonymous namespace. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything above that. It has no four-byte branch, so it is only correct for code points below U+10000. That holds for glyphs, since cp437_to_unicode output and the box-drawing range near unsaid are all in the BMP. I am moving it out rather than copying it, because a second copy would drift. The header declaration next to cp437_to_unicode records the below-U+10000 limit in its comment. The single definition probably goes in the CP437 source file, and that still needs checking. I will not add a four-byte path, because no glyph needs one.

This file keeps calling append_utf8 by the same name inside namespace host. It has to include the header that declares it, unless it already does. A test should pin each byte-length boundary: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three. It should also run a box-drawing character such as U+2500 through cp437_to_unicode and then append_utf8 and compare the bytes.